The point analysis quantity for counting classes of epsilon-duplicated geometrical points is never actually computed. Its row always reports a "not computed" placeholder. It should produce a real count that honours the user's configured point epsilon, so the reported number is meaningful.

Right now the kRows table entry for "point::CountClassesOfEpsilonDuplicatedGeometrical" (PNT_CountClassesOfEpsilonDuplicatedGeometrical) points its compute callback at NotComputedCount. Its settings offset does point into PointSettings, so the quantity is configurable, but nothing is ever computed for it. The exact-duplicate sibling already has a small adapter, DuplicateClasses, that forwards AnalysisContext's mesh to a points:: helper. I want the same shape here: a thin adapter that calls points::CountEpsilonDuplicates with c.mesh and the address of c.pointSettings.Epsilon. Then I swap the row's callback from NotComputedCount to that adapter.

I'm passing the epsilon by pointer, which matches what that helper probably expects. I should check that it also accepts the pointer type I give it, and whether a null or zero epsilon needs special handling. An epsilon of zero should probably reduce to the exact-duplicate count. Tests should check that points within epsilon fall into one class, that points just outside it stay separate, and that the row no longer returns the not-computed value.